Two of the pass kernels each keep their own copy of the same two pieces. One is the count of points whose squared residuals are summed in double before being added to the long double total, which is 512 in both. The other is the small helper that adds the two SSE2 lanes of a register. The copies can drift apart without anyone noticing. These should be defined once, in the shared kernel header, so every pass uses the same block size and the same lane reduction.

In this file, `block = 512` is a file-level constant. The two-lane path uses it to cap each run at `2 * step * block` positions. The scalar tail uses it to count `inblock` before moving the double `squares` and `distances` into `out`. `TwoLanes` also has a static `both` that adds the low and high lanes of an `__m128d`. The other pass file repeats both: its own `block = 512` and its own `TwoLanes::both` with the same body. The two have to agree. The block size is what keeps the double partial sums short enough to stay accurate, and nothing ties the two copies together today.

I'll put `squaresblock` and `lanesum` next to `sumrounding` in the shared kernel header. I'll add a comment there saying why the count is small. `lanesum` goes under `__SSE2__` with `<emmintrin.h>`, since only the SSE2 paths need it. The header also needs `<cstddef>` for `std::size_t`. I considered making `both` a member of a shared base for `TwoLanes`, but the two structs hold different fields and one is a template. A free inline function is the simpler choice. I'll check that this file already includes that header. It probably does, because it uses the kernel namespace.

Behaviour should not change. The value stays 512, and the lane sum keeps the same order, low lane plus high lane, so results stay bit-identical. Tests should pin that down: pass sums on a fixed point set, with counts above and below one block and with odd counts that hit the scalar tail, should match the previous outputs exactly.